The cash part of the ageing report is slower and heavier than it needs to be on large books. It sorts cash documents and their applications by journal code and number only to pair them up, then binary-searches that order for every invoice and every cash document. Separately, key ordering relies on the byte type's own comparison, which may not compare as unsigned bytes the way the indexes do. That could misplace codes containing high bytes and break the lookups. The report's output must stay the same, with matching done more cheaply.

Today readCash stores the full journal-plus-voucher key in every CashRow and every ApplicationRow. It builds cash_by_key with a stable sort so that a lower_bound finds the first cash document in record order, as CHSEQ would. It also builds applications_by_cash, sorted by key and then by seq, so CHDSEQ's record order holds within a key. cashOf binary-searches cash_by_key for each application, and the unapplied-invoice pass in partyInvoices binary-searches applications_by_cash for each cash document of the party. The key itself is never used for ordering in the output, only for matching.

So I can replace both orderings with grouping. As I scan CHEAD, I hash each journal-plus-number key into an unordered_map and number the distinct keys in the order first met. The first cash row of a group is exactly what the stable sort plus lower_bound returned, so I record it in group_cash. Applications look their key up in the same map and keep only a group number, or a sentinel when no cash document carries their codes. Then the key field drops out of both rows. I considered keeping the sorted vectors and only swapping the comparator, but that keeps two sorts and a search per lookup for no benefit.

For the applications of each group I use a counting pass rather than a sort. I count per group into group_start, take prefix sums, and then place rows by walking them in seq order. That order comes from a position array indexed by seq, because applications is by then sorted by party and invoice. This keeps record order within a group, which is what the seq tie-break gave before. Applications without a group are left out. That matches the old walk, which only reached applications from a cash document's key. cashOf then becomes a constant-time step and still returns nullptr for an orphan, so the to_date filter still lets such applications through.

For the orderings that remain (documents, applications by party and invoice, cash_by_party), I want a memcmp-based compare so that bytes sort unsigned, as the header comment promises. Bytes is probably a char array whose operator< may compare signed. The sorts and their matching lower_bound calls must use the same comparison, or the searches break. So the sort lambdas move to a shared byPartyAndInvoice, and the byInvoice, document and cash_by_party search lambdas use compare too. The equality tests can stay as they are. The hash needs a functor over Bytes, which I can build from textOf and std::hash of string_view, plus the unordered_map include.

Edge cases to keep straight: several cash documents with the same journal and number all share one group. Each of them, walked from cash_by_party, reaches that group's applications, just as each used to find the same key range. group_start has one more slot than there are groups, so c.group + 1 is always in range for a real cash row. Empty tables give a group_start of size one and nothing to walk.

Tests should pin down several cases. With duplicate cash keys, cashOf must use the first document in record order for its date. An application with no cash document must still count toward outstanding under a to_date. Applications to unknown invoices must come out in record order within one cash document. Party or invoice codes containing bytes at or above 0x80 must sort and be found consistently. The report output on existing books should be unchanged.